A live capture file today starts with a zeroed, reserved header, and that header is only made right at finalisation. If the program crashes or is killed mid-call, what is left on disk is not a playable WAV. We want the capture file to be a valid WAV from its first byte, with a header that keeps pace with the audio. Then an interrupted call still leaves usable, recoverable audio.

Right now TCaptureFile::Open writes kWavHeaderBytes of zeros as a placeholder. Write only appends audio and, under the lock, counts audioBytes or marks writeFailed. Nothing writes a real header until the recording is finalised elsewhere, so a crash leaves a file no reader accepts. The fix starts in Open. It should write a genuine header from TWavHeader::MakeWavHeader, sized for zero audio, using the recording's channels, rate and bit depth. After that, the header has to be rewritten with pwrite at offset 0 as audio grows. I don't want to do that on every Write, because that doubles the syscalls on the audio path. Instead I'll track the byte count the header last claimed. I'll refresh once the audio written since then reaches a refresh threshold, which the test sizes as roughly one second of audio. Close also refreshes, so a cleanly closed file is exact. If that refresh fails, I'll ignore it, because finalisation corrects the header anyway and only the audio should decide whether the capture is whole.

pwrite needs its own loop for EINTR and short writes, and it must not move the append offset. The test should check several things. A freshly opened file reads as a WAV with zero frames. After one threshold of audio, and again after three more, a reader opening the still-open file sees the sample rate and frames matching AudioBytes(). After a partial chunk and Close, the frame count is exact.